Jobs that carry a single file ("zovPF:") or a file group ("zovPFG:") are turned away today with a "not supported by this version" error, and the app closes. The wanted outcome is that both kinds print: files reach the printer, and groups are unpacked and printed in order.

In this file the anonymous namespace holds two helpers, IsSingleFile and IsFileGroup. Each checks for a marker prefix and requires content longer than the marker. So a bare "zovPF:" or "zovPFG:" still falls through to PrintRawCommands. The route lambda uses them to choose PrintSingleFile, PrintFileGroup or raw commands. PrintSingleFile and PrintFileGroup are declared against file_jobs_unsupported.cpp. I am replacing that with real handling, in new code that parses file names, copy counts and extensions. That code needs the same marker tests. So I am moving the checks into a shared header, printing/file_name_options.h, as IsSingleFileContent and IsFileGroupContent, and calling those here instead of keeping private copies that could drift.

The routing order and the length rule have to stay as they are. Tests should pin down that a bare marker and "ZOVPF:abc" still print as raw data, and that empty content is raw. They should also check that "zovPF:x.txt|data" sends "data" to lpr with no message. A group that is not a ZIP archive should fail as a whole before anything prints.